Converting a deflection into a spring on a soil curve searches the curve's points one by one for every station and every iteration. This is slow on long user-supplied p-y curves. When a curve's deflections never decrease, the segment should be found faster. The result must stay exactly what the current search gives: the same segment, the same off-curve flag, and the same handling of repeated points and non-numeric deflections.

Right now `linearise` starts at k = 1 and steps forward while `!(y <= curve.y[k])`. This finds the first point from the second onward whose deflection is not below y. It takes linear time on every call. A NaN never satisfies `y <= curve.y[k]`, so for NaN the scan runs to n. If the curve's y values are sorted, `std::lower_bound` over [begin+1, end) answers the same question, "first element not less than y", in logarithmic time. It also picks the first of any run of repeated deflections, which matches the scan. I don't want to check sortedness on each call, so the curve records it once. `SoilCurve` gets an `ascending` flag, set by `classify()` through `std::is_sorted`, and `prepareUserCurve` calls `classify()`. Curves built by other routes keep the flag false and therefore keep the linear scan.

NaN has to stay on the scan, because `lower_bound` with NaN does not reproduce the run-to-end result. Unsorted curves also keep the scan. The test should compare a classified curve with an unclassified copy of a curve that has repeated values. It should check deflections on nodes, between nodes, off both ends and NaN, and confirm that an out-of-order curve is not marked ascending.